A user who runs a newer Zorvel and then goes back to an older one can lose data. The older program cannot understand objects that carry a newer model version, so they read as nothing. Then it writes over them anyway, for example putting its own catalogue of collections back at startup, and pressing "+" adds an event to the file. Once the older program has met such an object, it should write nothing at all to the data file. A write the user asked for should fail with a message saying that a newer version of Zorvel wrote the data file.

Today setupDatabase hands the store the plain databaseDeserializer() for both objects and metadata. When an archive comes from a newer model version, the deserializer probably returns nil and says nothing more. Callers then see a missing object. Code that fills in defaults for something missing, such as the startup catalogue, writes a fresh object over the newer one. Adding an event also goes through write(), which knows nothing about the state of the file. The surrounding code already handles damage met at run time, but there is no signal for "this file is ahead of me."

My plan is to wrap the deserializer. When the real one returns nil for non-empty bytes and MFModel::isArchiveOfNewerVersion(bytes) confirms it, the wrapper sets a shared atomic flag. It still returns nil, so lists keep leaving such objects out. The flag is a shared_ptr<atomic<bool>> that the lambda captures by value. The closures run on the connection queues and may outlive or run apart from the manager's own thread, so they must not capture `this`. A release store pairs with the acquire load in the new hasMetObjectsOfANewerVersion(). I chose a flag for the whole manager over checking each collection because a newer version may change meanings across collections. Once one object is unreadable, no write is trustworthy.

The flag can become true at two points, and write() has to cover both. If it is already set, write() never opens the transaction. The flag can also be set inside the transaction, when the block reads the object it is about to replace. For that case I wrap the block so that, after it runs, it checks the flag and calls transaction.rollback(). I need to confirm that rollback makes readWriteWithBlock return false. Otherwise write() would report success for something that never landed. The failure branch then logs "refused" with ZRVNewerVersionReason instead of the store error, and still calls postWriteFailure when there is a user action.

postWriteFailure must not blame the disk or damage in this case. When the flag is set, the reason becomes ZRVNewerVersionReason rather than reasonForUser, and `damaged` is forced false. This keeps SQLite result codes 11 and 26 from raising the damaged-file path. The error from a rollback is probably not a SQLite corruption code anyway, but I will not rely on that.

There is a race: a read on another connection can set the flag during a transaction that did not itself meet the object. The post-block check catches that too and rolls back, which is the conservative choice. A write that committed just before the flag was set stays committed; nothing can undo that. Reads that were already done are left alone. The header needs <atomic>, the declaration, the member, and a paragraph documenting the rule. ZRVNewerVersionReason has to exist where both functions can see it.

The test should build a data file and use rewriteCollectionsAsANewerVersion to rewrite its collections wrapped in a newer-version object. It then starts the program and presses "+". It should check with fileRows, which goes through SQLite without a checkpoint, that every row is unchanged. That means no catalogue rewritten at startup and no event added. It should also check that the posted failure names the newer version as the reason, and that the damaged-file notification is not posted.